TFtpSession has two overlapping ways to recognise a leftover temporary upload name. One says whether an entry belongs to a given page, and the other returns the page the entry belongs to. Keeping both is redundant and lets them drift apart. Only the owner lookup should remain, and the tests should express their checks through it.

Today IsTemporaryNameOf only calls TemporaryNameOwner and compares the result with remoteName, after guarding against an empty remoteName. The owner lookup already covers every case the predicate handles, including names left by any process. So I drop the predicate from the class and its header comment. Then I rewrite the naming test so each case compares TemporaryNameOwner(entry) with "review1.html" and expects that comparison to match c.temporary. The own-name check becomes an equality on the owner. The empty-name guard disappears along with the predicate. The test's page name is never empty, and the header says an entry that is no temporary name gives an empty owner. Callers still need a look, in case one compared against a possibly empty name. Reading the owner once per entry also suits the folder scans better than testing each entry against each page.

The test should still pin down the cases already there. Entries with another process's digits count, and near-misses such as ".x.review1.html.1.tmp" do not. Dotted page names like ".a.b.html.7.tmp" must resolve to "a.b.html". Separately, TUploadDir now keeps only Path and Whole instead of the whole listing, since its Files index already holds the items.